The benchmark sources each carry their own copy of the code that builds the synthetic, large synthetic and real-catalog scenes. That means the same lazy-static and null-on-missing-catalog logic lives in several files. I want scene construction to be defined once and shared by every benchmark, so that the catalogs each benchmark uses and the skip behaviour cannot drift apart.

Right now synthetic() and synthetic100k() each hold a function-local static Scene, built from bench::syntheticContent() or bench::largeSyntheticContent() using that content's catalog and macros. real() builds a static unique_ptr<Scene> from bench::realCubase14Catalog() with an empty macro vector. It returns nullptr when the catalog is unavailable, which typeQuery and similar callers probably check so they can skip. The CLI benchmark has near-identical copies under different names: synthetic10k, synthetic100k and real. Each file defines its own Scene struct, so a plain shared function returning one concrete type would not fit both. I'll add a shared header with templates, syntheticScene<Scene>(), largeSyntheticScene<Scene>() and realScene<Scene>(), that keep the same static-per-instantiation lifetime and the same null return for a missing catalog.

Each benchmark then keeps its local accessor names as one-line forwards, so the registration code stays unchanged. The includes of RealCatalog.hpp and SyntheticContent.hpp move into the new header. The build target probably needs the header listed. To check the change, both benchmark binaries should still run, and the real variants should still skip cleanly when the catalog is absent.